A parameter sweep runs the analysis many times in memory and must not touch the project file or its stage files on disk. Today the only way to break a staged project into its stages is to write each stage out as a file next to the project. That means a staged project cannot be swept, because the sweep would need to change soil values in every stage. The same stage boundaries are wanted as text held in memory, so that in-memory runs can read each stage without writing files.

At present SplitStagedProject reads the project's lines, deletes any existing stage files up to MaxStages, and finds the marker lines holding format::StageMarker. It then writes each slice between consecutive starts straight to StageFile(stage + 1). The splitting rule is tangled up with the file writes. The rule is that the first and last lines never count, markers after the fifth stage's are ignored, and the final start is lines.size(). Nothing can get the stage texts without disk side effects, and the sweep runs several projects at once. Alongside this, the reading side is gaining OpenText and ReadStageText, which read from text in memory.

I will move the boundary logic into a static SplitStagedText that takes the lines and returns one joined string per stage, stage 1 first. SplitStagedProject keeps its order of work: read the lines, delete the old stage files, then write the returned strings to StageFile(stage + 1). Its observable behaviour on disk should not change. A fresh copy of the splitter for the sweep would let the two drift apart on marker rules, so I am not writing one. The function is static because it needs nothing from the instance, and parallel runs can call it freely. I keep the delete loop in SplitStagedProject, not drop it, so stale stage files beyond the new count still disappear.

Tests should check that splitting text with and without markers gives the same stages that SplitStagedProject writes. They should also check that markers on the first or last line are ignored, that surplus markers past the limit stay inside the last stage, and that no marker gives a single stage holding the whole text.